The interpreter fuzz harness is too slow. Each input re-initialises the parser from scratch and rebuilds the in-memory disk contents, and a run may execute up to 20000 lines, so goto loops and include chains take far longer than they should. I want each input to cost only a few milliseconds. The built-in game configuration should be read once, and runs should stop after a much smaller number of lines. The fake platform should keep handling every disk, tree and directory operation in memory, and it should still link cleanly against the new parser setup.

Today this fake platform file handles files, streams and trees, and it also implements the registry. RegistryReadString looks up root\path\name in Disk().Registry and returns an empty string if the key is missing. RegistryWriteString records the access through fuzz::Record, throws EQuarvelError with "Failed to set data for '<name>'" when the value contains CR or LF, and otherwise stores the value. The harness calls InitParser on every input, which reads the configuration each time, and it sets LineLimit to 20000.

I am moving parser setup into a shared configured-parser helper, StartConfigured, which reads the built-in configuration once. The registry is part of that configuration path, so I am taking the registry fake out of this file, along with its platform/registry.h include. That avoids two definitions of the same functions at link time. Whichever unit takes over the registry has to keep the current behaviour: the empty string on a miss, the recorded "registry …" event, and the rejection of values containing a line break. That unit and any other callers of Disk().Registry still need a look. RemoveTree keeps its rule that the working directory is never removed, and TFileStream::CopyFrom still forwards to TStream::CopyFrom. Those two spots only get rewrapped to the narrower line width.

In the harness I am making the Files() map static, calling ResetDisk on it, and setting LineLimit to a constant of 1000. A test should confirm that a registry read after a write returns the written value, that a write containing a newline throws, and that a script with an infinite goto loop stops at the line limit instead of hanging.